The session table has two quiet failure modes. A column can show one number in its cells and sort by a different one, for example the file's own sample rate shown but the measured rate used for sorting. Nothing checks that they agree. Also, when the user's column choice cannot be saved because the settings file or its folder cannot be written, the failure is silent and the choice is lost on the next start. Every numeric column should sort by exactly the figure it displays. A failed save should be reported with the file it tried to write, and the chosen column should still appear.

Each entry in `columnSpecs` currently holds an id, a name, three widths, a sortable flag, a family and a compact width. Nothing in the spec says what a cell shows or what the sort uses. Those two facts probably live in separate places, which is how they can drift apart. I want one per-column description to hold both. It would carry the measurement that rates a cell and, for a value column, the figure that is shown and sorted. It would also carry the unit, the decimals, a missing-value sort key and an optional confidence measurement. A column would then name its measurement once, and the sort would have nothing of its own to get wrong. I prefer that to adding more cases to whatever picks the sort key, because extra cases leave the same duplication in place.

The test has to catch a column that shows one figure and sorts by another. So I build four tracks and give each of the fifteen measurement ids (`ids::sampleRate` through `ids::tempo`) its own ordering of the tracks. I call `std::next_permutation` before each use, which gives fifteen distinct permutations out of the twenty-four possible. The values are -40 plus 10 times the track's rank. Because the orders differ, sorting by the wrong measurement puts the rows out of order. I also set `file.sampleRate` and `file.bitDepthDeclared` in two more orders that differ from those of the measured rate and depth. That catches the most likely mix-up: showing the file's own rate or depth while sorting by the measured one, or the reverse.

I don't want the test to hard-code which column id holds which number. So it walks columns 1 through 22, reads `cellFor(...).text` for every track, and keeps a column only when every cell is non-empty and contains only digits, minus signs and points. The unit is drawn after the value rather than placed in the text, so this filter should work. For each kept column it sorts ascending and descending and checks that the shown values come out in that order. A final count of 15 (sample rate, bit depth and the thirteen measurement columns) keeps the filter honest. If a column silently stops parsing, the count fails instead of the column being skipped.

Saving the column choice is the other half. The table needs a way to tell its owner that writing `columnConfigFile()` failed. The natural shape is a callback that receives the file, so the owner can name the file in the status text. It should not throw, and it should not undo the choice. The column stays visible either way, because losing the choice for the next start is a smaller harm than hiding a column the user just asked for.

That test runs three cases. The first is a writable folder. In the second, a directory sits where the file should be. In the third, a plain file replaces the program folder; the real folder is moved aside and put back afterwards. Each case starts with `test::forgetColumnChoices()` and a freshly created folder, then closes the chooser on `colVerdict`. It then checks three things: the column is visible, the reported files are exactly empty or exactly the config file, and the config file exists only when the write succeeded. Each case repairs what it broke right after the chooser closes, so a failing expectation does not leave the environment broken for the next case.

Elsewhere, the owner of the table still has to set the callback and turn the file into a visible message. The sort code also needs a look, to make sure a missing or non-finite value falls back to the per-column missing-value sort key.